The PESQ engine now agrees more closely with the ITU-T P.862 reference program. The regression test still enforces the older, looser figures, so the engine could lose part of that gain without any test failing. The test's thresholds should match what the engine reaches now.

The test `MatchesTheReferenceProgram` compares our PESQ scores with the reference program on two folders. It pins the result with floors and ceilings. On the first folder the mean must be at most 0.0013 and the correlation at least 0.9999. On both folders at least 176 pairs must be within 0.03, the mean must be at most 0.0041 and the correlation at least 0.99985. The comment records the figures behind those bounds: a mean of 0.0012 on the first folder, and 176 of 183 pairs, a mean of 0.0040 and a correlation of 0.99986 on both. The engine work that goes with the new step-by-step trace test improves these to a mean of 0.0008, 177 pairs, a mean of 0.0035 and a correlation of 0.99987. The old bounds are now loose enough that a regression could slip through.

So I tighten each bound just past the new figure: 0.0009, 177, 0.0036 and 0.99986. That keeps a small margin for floating-point noise, as the old values did. The largest difference, 0.173, is unchanged, and so is the 0.9999 correlation floor on the first folder. I also update the comment so the recorded figures match the bounds.